The pattern-drawing entry points still carry opaque names like PatternDisp3, and the fiber drawer takes the raw text of the power box and parses it itself. We want descriptive names, and the drawer should take an already-parsed optional exponent so that it works with numbers rather than UI text.

Right now PatternDisp3 reads in.powerText. If that string is empty it normalises by the strongest intensity. Otherwise it takes leadingNumber of the text, converts it to Real, and raises strongest to that power. The spot drawer does the same parsing through its own spotPower helper. So two drawing routines each know how a text box is turned into a number. I'll make FiberPatternInput carry an optional Real power: no value means I / I max, and a value is the exponent. The normaliser then becomes std::pow(strongest, *in.power) when it is set. The empty-text-means-none rule moves into one shared powerBoxValue helper beside the other box helpers. The window's redraw calls it on Text6.

While I'm here I'll rename PatternDisp3 to drawFiberPattern, PatternDisp to drawSpotPattern and BuildDstarHist to buildDstarHistogram. That also means updating the header comments, the window comment, the benchmark and the tests. The tests should set power as a number. They need to keep pinning down three things: a power of 1 draws exactly like no power, a tiny power clamps to black, and forbidden rows stay undrawn whatever the power.